Saving the file library is slow when it holds many entries. Every save builds a full XML tree, one element per file with its nine attributes, and only then writes it out. The time and memory grow with the size of the library. Saving should produce the same bytes on disk as it does now, without that overhead, so that large libraries save quickly. The file format must not change: existing libraries must still load, and files written before and after must be identical.

Right now FileItem::xmlElement creates a "file" XmlElement and adds nine attributes through XmlUtils::createAttribute. The values come from fileName, the three flags passed through flagText, filePath, folder, absolutePath, id and size. For a large library, building a tree node for every entry and then serializing the tree is the cost. I want a writer that appends each entry's element straight into a string. It has to be byte-for-byte what XmlDocument::serialize would emit for the same element.

The real risk is the attribute list drifting between two paths. So I'm pulling the nine attributes, in file order, into a private template, forEachAttribute, that calls a visitor with the name and value. xmlElement then just feeds the visitor into addAttribute, and appendXml writes '<' plus elementName, runs the same forEachAttribute with a visitor that calls platform::appendXmlAttribute, and closes with "/>". Keeping a single list means adding an attribute later can't update one path and miss the other. A template visitor rather than a std::function keeps the loop cheap.

appendXmlAttribute has to mirror the serializer's escaping. That covers the named references for ampersand, less-than and quote, tab, line feed and carriage return as references, and the byte layer of encodeXmlText for control bytes and non-ASCII. The callers that assemble the whole library text, and probably a piece-wise atomic write, still need checking. The test to pin down: for entries with empty values, quotes, control bytes, non-ASCII and invalid UTF-8, appendXml must equal the serialized output of xmlElement exactly. Attribute order must match too.